A measured point whose frequency lies outside the band a response calibration covered still carries the card's own response, but nothing marks this today. The CSV, the experiment file and the table should say so in the point's note, so readers know which readings were not corrected, and reading a file back should restore that mark.

Today the note column only carries a gap reason. GapTextOf looks a PointGap up in kGapTexts and falls back to the empty first entry. GapNamed maps a file's name back to a PointGap, and an empty or unknown name gives None. The note is keyed on the gap alone, so a measured point cannot say anything. An uncorrected point is measured, so it has no gap and needs a flag of its own on the point. Adding "uncorrected" as another PointGap value would be wrong, because callers probably treat any gap as a step without readings. So the note has to come from the whole point. NoteOf returns the gap's text first, then the uncorrected note, and otherwise nullptr. The table's empty None entry goes away. SetNote clears both the gap and the flag before it reads the name, so a reused point keeps nothing stale.

The column format gets renamed from Gap to Note, and everything that switches on it has to follow. The experiment file's run also stores response_corrected, which adds one more placeholder and one more column read back. The tests should round-trip every note through NoteOf and SetNote, starting from a point that already holds a stale flag, and should check that a plain point has no note. The CSV test should expect "response not corrected" on the uncorrected point.